When the program runs without a window, nothing tells the operator that a rotator controller has stopped answering, or that it has started answering again. The windowed program presumably shows this, but a headless run on a server says nothing about it. Each change should appear as one line on standard error, naming the controller by its title. The program should still close normally if a controller goes quiet and then recovers.

In headless mode main only connects the station's Message signal to ShowMessage. The RotatorRespondingChanged signal has no listener there, so a controller that goes silent and later recovers leaves no trace. I will connect that signal in the headless branch and log, with qInfo, the driver's Title() followed by "not responding" or "responds again". That keeps to one line per change and uses the same standard error stream that the other headless messages probably use. While checking the shutdown path, I also see a risk in TGs232::Close. It drains the held text while holding a QPointer guard, but the guard exists only inside the Connected branch. SetResponding(true), which now triggers a listener, and SetInactive() then run with nothing checking that the object still exists. I will move the guard above the branch and run SetInactive only if Self still holds the object.

The test uses a GS-232 emulator with a titled, enabled, auto-active rotator. It waits until the program is serving, silences the emulator and waits for "Tower not responding". It then unsilences the emulator and waits for "Tower responds again". Finally it sends SIGTERM and expects an exit code of zero, which pins both the message text and a clean close after recovery.